Several test and benchmark sources are laid out by hand. Their line breaks fall where clang-format would not put them, for example `.exit_status` dangling on a continuation line and chained calls packed several to a line. Running the formatter over the tree would therefore rewrite these files and clutter later reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this test file, two `ASSERT_EQ` calls wrap `platform::RunProcess(...)` by hand. In the first the line breaks before `.exit_status`, in the second before `nullptr`, and in both the expected `0` trails on the same continuation line. That is not the layout clang-format produces. The formatter instead breaks right after `ASSERT_EQ(`, keeps the call together where it fits, hangs `.exit_status` under it when it does not, and puts `0` on its own argument line. The other files are the same kind of case: a speech benchmark, a syllable library test and an espeak test with hand-packed `Reading`/`Clip` chains, `BENCHMARK(...)->Arg` chains, string literal concatenations and a comment column. Together they suggest this is a sweep to make the formatter idempotent over the test and benchmark sources.

The one choice is whether to hand-tune a layout I like or to accept whatever the formatter emits. I accept the formatter's output, so that a future format check stays clean and nobody fights it. The edit has to be purely whitespace. The tool path, the `--out`/`--only`/`--no-clips` arguments and the expected exit status must stay byte-identical, and the string literals must not be split or merged in a way that changes their content. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter over these files should produce no further edits.